When a programmer unit is held open by another process, the programming job's ISP core check just reports a bare failure. That leaves the operator guessing at the cause. The job should first say plainly that the device is in use by another process, matching what `kivpro-cli device` reports. Once the other process lets go, the same job should check the unit successfully without any restart.

The ISP check in the programming job fails on a held unit and logs "Check ISP core -- FAIL -- " together with the KIV_CHECK_ISP_STATUS_ERROR(35) status. It gives no hint that another process owns the device. The CLI's `device` command already words this case as "device N is in use by another process". The job should probably reuse that classification rather than invent its own wording, so both front ends tell the same story. It should also keep the existing FAIL line and error code, since other checks and operators likely rely on them. The in-use note comes before the FAIL line, not in place of it.

The simulator already offers a "held" fault through admin, and clearing it with "held 0" lets me show the job recovers on a second run. The test should pin down that the kUndef output is exactly those two lines in that order, that the status-35 line still appears, and that after release the first kUndef line is SUCCESS. That last check shows nothing is cached from the earlier failure.